A packed module built from a clip with no frame time does not compile cleanly. Such a clip gets no sample function, but the shared part of the packed module still defines a static helper for sampling, so a strict C build with -Wall -Wextra -Werror probably fails on an unused static function. Packing such a clip should produce a module that compiles warning-free under C89 -pedantic and still reads frames correctly. Clips that do have a frame time should sample exactly as they do today.

Today the shared module text defines `$m_pk_sample` as a static function. It divides t by `frame_time_us` once to find frame f. If f + 1 reaches `frames`, it decodes the last frame with weight 0. Otherwise it decodes frame f with the weight `((t - f * frame_time_us) * k) >> 16`. The per-clip `$t_sample` only fills in a clip layout through `$t_pk_layout` and calls this helper. A clip without a frame time gets no `$t_sample`, so nothing calls the helper. A static function that is defined but never called is exactly what -Wall -Werror rejects.

I could wrap the helper in a preprocessor guard, or emit the shared text only when some clip has a frame time. Both couple the shared text to what the clips happen to contain. The helper has one caller per clip and very little code, so I would rather move its body into `$t_sample` itself. The body declares `f` up front to stay C89, keeps the one division, and keeps the same clamp at the last frame and the same weight arithmetic. Sampling results therefore do not change. `$m_pk_decode` stays shared, because every clip's frame functions probably use it.

`moduleNames` has to drop `_pk_sample` from the list of names the module defines, since that name no longer exists. That list is probably used for clash checking, so it still needs a look. A test should pack a three-frame clip with no frame time using `--compress`. It should check that the header contains no `m_sample`, and that a program built with -std=c89 -pedantic -Wall -Wextra -Werror compiles and reads the expected value through `M_AT`. The existing packed tests should keep covering sampling for clips that have a frame time.